Two things in the main window look wrong. Under the red colour scheme, greyed-out buttons and menu items cannot be read. Their disabled text comes out in the same colour as their background, black on black buttons, so they vanish instead of looking greyed. Separately, every menu item shows a check box, and clicking an item flips its tick on its own even when the command does not change that state. Greyed items should stay readable and still look greyed. Only items the menu state marks as checked should carry a tick, and choosing an item must not change its tick by itself.

At present, PaletteColourSwitch::Apply sets disabled Text, WindowText and ButtonText to entry 17 of the colour set every time. The menu palette is copied from the base palette before its own roles are set, so it also inherits those disabled colours. With the red table, that greyed colour equals the button background, and the disabled text disappears. My plan is to keep entry 17 wherever it differs from both the relevant normal text and the background. Where it matches either one, I use the channel-wise midpoint of text and background, rounded up. That is close enough to read and clearly dimmer than normal text. The menu palette needs the same treatment against its own pair (7 on 4). Otherwise menus would carry the base palette's choice, which was made against a different background.

For the menus, ApplyMenuState calls setCheckable(true) on every action. Qt draws a check indicator for each of them, and a triggered checkable action flips its own checked state. Making checkability follow item.checked removes the box from plain items. A checked item is still checkable, though, so a click would still untick it. In the triggered handler I therefore restore the check from menuState_ before calling OnCommand. I considered disconnecting toggling some other way, but resetting the mark from the menu state keeps that state as the only authority.

The tests should check that triggering 177 leaves it checked, and that 225 stays unchecked and is not checkable. Under the red scheme, for both QPushButton and QMenu, disabled ButtonText should differ from the background and from active ButtonText, and disabled WindowText should differ from Window.